The simulator backend behaves like a single, fault-free FT232R. Every device reports that chip, whatever its configuration says. Any EEPROM problem, such as a missing chip, a blank or bad-checksum image, or a write that doesn't take, comes back as a bare I/O error with no explanation. A device with an unreadable EEPROM cannot even report its info.

Worse, when the sensor library and the program both set up the simulator from the same file, the second setup replaces the bus and silently kills the first one's open session.

I want:
- simulated devices to report their real chip and what their EEPROM can do;
- distinct, explained EEPROM failures;
- the two copies to share one bus.

Today `SimDevice` maps every non-zero return from the rfsim bus calls to `Status::io_error` and leaves no sentence behind, so a caller only learns that something failed. `info()` hard-codes `ft232r_type` (5) and returns an error if `rfsim_bus_ee_read` fails. That means a device configured without an EEPROM, or with a blank one, can't even be identified. `ee_read` and `ee_program` collapse every failure of the bus call into the same I/O error. `make_sim_bus` calls `rfsim_configure`, which rebuilds the whole bus. Since the sensor library and the program each link their own copy of this backend, the second copy to start tears down the bus under the session the first has already opened.

For the messages, I'll add small helpers in the anonymous namespace:
- `failed(status, sentence)` records the sentence through `set_link_error` and returns the status.
- `gone()` is the common "device may have been unplugged" failure.
- `succeeded()` clears the error and returns ok, so a stale sentence never outlives a later success.

The device also exposes `last_error()`. A device lent by the library lives in the library's copy of the link layer, so the caller's own `last_link_error()` would read the wrong copy's thread state. Asking the device brings the sentence across.

For EEPROM outcomes, the bus now returns distinct codes, and I'll map them one by one:
- `RFSIM_EE_ABSENT` becomes `eeprom_not_present`.
- `RFSIM_EE_BLANK` on read becomes `eeprom_read_failed`, with a sentence naming the wrong checksum.
- `RFSIM_EE_WRITE_FAILED` on program becomes `eeprom_write_failed`.
- Anything else is treated as the device having gone.

The over-long-string check in `ee_program` gets a sentence giving the field limits (31, 63 and 15 characters). In `info()` I'll stop failing on an unreadable EEPROM. I'll start from the ids the bridge enumerates with by default (0x0403/0x6001) and overwrite them only if the read succeeds. The simulator's own EEPROM errors are for `ee_read` callers, not for enumeration.

For the chip, I'll ask the simulator for the handle's "chip" key through a new `rfsim_bus_handle_get`. `device_key` returns an empty string when the handle has gone, and `chip_type` falls back to FT232R for empty or unknown names, so `info()` stays correct for the default device.

`eeprom_support()` reports what can be done with the EEPROM:
- Only an "ft232r" chip is programmable.
- The "stored" and "write_fails" EEPROM kinds keep every field whole (31+63+15 characters, manufacturer id kept).
- Other kinds behave like the real chip's 48-character layout, where the manufacturer id is not its own field.

The device's default EEPROM key probably reads "stored", which I still need to confirm in the simulator.

For the shared bus, I'll use `rfsim_configure_once` rather than making `make_sim_bus` skip configuring when a bus already exists. The once-call remembers the text it built from and only reuses the bus while that same text is wanted and nothing has reconfigured since. A different file, or a deliberate `rfsim_configure`, still replaces the bus, and an open session then fails with the unplugged sentence.

Elsewhere:
- The `Device` interface gains `eeprom_support()` and `last_error()`, plus the chip-type constants. The D2XX backend and any test doubles will need implementations, which I still need to check.
- The simulator gains `configure_once`, `handle_get` and the EEPROM result codes.

Tests should pin down two things. First, a second `choose_bus` on the same file keeps the first session alive, reading the right serial, and lists both devices. A plain `rfsim_configure` afterwards then yields `io_error` with "unplugged" in `last_error()`. Second, a table over the chip and EEPROM keys should check the type, the 0x04036001 id even for a blank EEPROM, and the three `EepromSupport` fields.